The dialog for changing file name and path text, along with several other forms, reports, the editor, the player and CSV export, pulls its blank-trimming helper from the song import module. Code with no relation to importing should not depend on import just to trim blanks. The shared trimming should live with the common core utilities, and callers everywhere should use it from there.

Today frmChangeFileNamePath::cmdOK_Click trims the original and replacement texts with import::trimBlanks. It includes import/SongFields.h only for that. The same is true in CategoryForm, frmChangeFilePath, FindAllFields, RecordCommands, CsvExport, RecordNavigation, RecordWrite and the playlist code. That makes the import module a dependency of unrelated UI and export code. The helper trims blanks only, not other white space, and that narrower behaviour has to stay exactly as it is. I move the call sites over to mCommon::TrimBlanks in core/mCommon.h and swap the include. Files that had a using-declaration switch it to the new name, so the call sites barely change.

In this dialog nothing else changes. The filledIn checks still run on the untrimmed T1 and T2. It still needs a look whether import itself keeps its own copy or forwards to the core one. A test should pin down that leading and trailing spaces are removed while tabs and newlines are kept.